Two things go wrong in the folder tree's lists. On the first batch after a log-in, the server's time shift arrives together with the user folders. Every list should show the shifted dates: Inbox, Outbox, a folder created by that batch, a folder that existed before it, and a folder made later. When a sent fax or SMS arrives, it should replace only the pending row of the send that produced it, meaning the row that was confirmed with that service id. A waiting or parked row whose task id happens to equal the new item's id must stay.

The tree fills its lists from a batch object that carries the time shift, the folder records and the items. Items are then added or updated one by one. For a received fax, the date column (column 4 in the tests) is what users read, so a missing shift shows up as an hour-off timestamp. The risk is ordering. If the shift is applied only to the views that exist when the batch starts, or only before the batch's folders are created, then a folder born in the same batch probably shows the unshifted date. A folder created later by renameFolder may show it too. Inbox, Outbox and a folder made earlier would look correct, which hides the problem.

I want the shift to be a property of the whole tree, not of the views alive at one moment. It should be taken from the batch before any folder or item of that batch is placed, and every view should read it when it formats a date, including views created afterwards. Pushing the value into each existing view would keep the same gap for new folders. Every code path that creates a folder view would then need to remember to copy it, and that is easy to miss.

The test should cover all four kinds of list through data rows: Inbox, Outbox, folder 30 created by the batch, and folder 31 created beforehand through renameFolder. Each row fills one received fax into that folder with a shift of 3600. Through findItem, it checks that the fax landed in the right view and shows "09-05-2012 11:00:00". After the batch, a folder 32 made later receives a second fax through addOrUpdateItem. It must show the same shifted text, which pins down that the shift outlives the batch.

The second problem is in matching arrivals to pending rows. A pending send is keyed by its task id until the server confirms it, and updatePendingSent then gives it a service id. If the arrival lookup simply asks for a pending row with the arriving item's id, it cannot tell a task id from a service id. A waiting row with task id 1000 would then be swallowed by a sent item with service id 1000. The same happens to a row parked after a refusal through updatePendingStatus. The lookup has to match only rows that actually hold a confirmed service id, and compare against that id alone.

Edge cases follow from the states. A waiting row is never confirmed. A parked row was refused, so it has no service id either. A confirmed row was created under a different task id (1234 in the test) and carries service id 1000. Only that last one should be replaced. The fax and SMS paths probably share this lookup, but I should check both, since pending faxes and pending SMS are added through separate calls.

The test runs all three states for both kinds. The arrival's id and the colliding task id are both 1000. It then checks whether findPendingItem(1000) still finds a row, and that Outbox holds one row after a confirmed replacement and two rows otherwise: the untouched pending row plus the new sent item. The other changes going in alongside, such as deleting a folder while rows arrive and the dialog's save messages, are separate and need nothing from this work.